When I open a game, the program should put it in the "Zuletzt geöffnet" list and keep an autosave of it at once. Nothing should wait until the program closes, because a crash or kill would lose it. Its settings, including Qt's own file-dialog history, and its autosave should live in folders named after the program inside the user's config and data folders. They should not end up under Qt's generic names or loose in those folders. I also want a test that starts the real program on a game file and checks that both records are written to those places.

Until now `main` sets only the application name before the window reads settings. There is no organization name and no settings path of the program's own. So QSettings falls back to its default layout, and Qt keeps its file-dialog history under the fixed name QtProject. The window is about to gain a recent-files list and an autosave, and `CommandLineOpen` will start the autosave and remember the file right after loading. Both need a well-defined home. I will set the organization name to "Tessarin" and point the native user-scope settings path at the generic config location plus "/tessarin". Settings then land in tessarin/Tessarin/Tessarin.conf under the config home. The app data location, built from organization and application names, should probably become Tessarin/Tessarin under the data home, where the autosave keeps its index.txt.

This can't be checked inside the window tests, because that setup happens only in the real `main`. So I will test it in the start test file, next to the SIGXFSZ test. I fork and exec TESSARIN_PROGRAM with the offscreen platform, and I point XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh mkdtemp folder. The game file I pass has a CRLF grid and one move, written as [C1]=4. The test polls for up to 20 seconds until two things hold. The settings file must contain the game's path. The index must contain a tab-separated entry with the name buch1 followed by the full path. Then the test kills the child with SIGKILL, asserts both again with the file contents as the failure message, and removes the folder.

Using SIGKILL is deliberate. No destructor or shutdown handler runs, so the test pins down that the recent list and the autosave are written when the game is opened, not on exit. That matters because `autosave_.reset()` in the destructor is only a last flush, not the main path. Polling, rather than a fixed sleep, keeps the test fast on a quick machine and tolerant on a slow one. Matching the tab-bounded name and path keeps the index check tied to the entry itself and not to an incidental substring.

The in-process window tests now read and write settings too. Left alone, they would write into the developer's real folders and leak state between runs. The fixture therefore needs a private temporary home, with both XDG variables set once before the first window reads a setting. Dropped files' folders should also be canonicalised, so that the remembered path and caption don't keep a "sub/../" detour.